While Shutdown is closing a stream, the play loop can still be drawing a frame, and it then raises OnVideoRender into the host. No event should reach the host once Shutdown has begun, or once a Stop has cancelled the stream. The render event should obey the same rule as the stream threads' other handlers.

Today video_image_display calls OnVideoRender whenever a handler is assigned. It marks the call with a Handlers::TCallScope of kind CVideoRenderHandler, but nothing checks whether the stream is still wanted. The play loop may keep drawing while Shutdown closes the stream, so the host can get a render event after shutdown began. OnError and the hooks already pass through the stream handler gate (BeginStreamHandler/EndStreamHandler), which closes for a cancelled stream and once Shutdown has begun. A Stop(True) also waits for calls already under way. The fix that fits is to put OnVideoRender behind that same gate, using a scoped FFBasePlay::TStreamHandlerCall. The mark goes inside, and the call is skipped when Allowed() is false. I prefer this to a separate shutdown flag because it keeps one rule for every handler and lets Stop wait on render calls too.

This call runs under the stream lock, so taking FPhaseLock inside it must respect the lock order, with FPhaseLock after the stream lock. I still need to confirm that order in BeginStreamHandler, and the header comments on the gate should now name OnVideoRender. The drawing itself (SDL_RenderCopyEx) should still happen when the gate refuses. A test should have the main thread run Shutdown while a handler waits, then check that no OnVideoRender arrives after Shutdown begins.